Text file writing kills the whole process with a fatal check when the file cannot be opened, and write failures such as a full disk go unreported. Instead, a failed open or write should raise a catchable error naming the file and the reason. Separately, reading a folder currently looks like reading an empty file, and it should be reported as an error.

Right now OpenTextFileForWriting opens the stream in binary truncating mode and uses glog's CHECK on is_open, so a missing folder aborts the program. Later write errors are never looked at. The other writers in the project each handle failure differently: some return int codes, one uses FILE* with fclose checks. I'd rather move all of them onto the shared helper OpenFileForWriting from util/file_writing.h, which throws FileWriteError. That lets this function drop its own open and its glog include, keeping only the classic-locale imbue. Text writers then end with FinishFileWriting. The header comment needs updating to match.

On the reading side, TextFileReader's constructor only checks is_open. On Linux a directory opens fine and reads as empty, so I add a stat call with S_ISDIR after the open and throw TextFileError saying the path is a folder. Tests should cover /dev/full, where the error text should be "could not write /dev/full: No space left on device", a path in a missing folder, and a reader given a folder.